The centre of the main window is shown and hidden piecemeal. The matrix-table load, the map graph and the function page each flip Frame1, TABLE_LOAD1, HELP_Label1, MSChart1 and the refs widgets themselves, and each does it differently, so a stray widget can stay visible or hidden. The matrix load also asks the main window whether a map dump is pending. Centre views should be chosen in one place, and the dump wait should be an explicit dependency of the matrix-table load.

Today MatrixTableLoad::LoadMatrixTable hides Frame1 and MSChart1 and shows TABLE_LOAD1 and HELP_Label1 by hand. MapGraph and FunctionPage do their own variations of the same thing, so the rules for which widgets go together are scattered. A change in one place, like a new panel, has to be repeated everywhere. The load also refuses to start when window_.WaitingForMapDump() is true, and RequestMapDump is handed state and window but no wait. The wait is hidden state on the main window and not something the load is given.

I'm routing the visibility through window_.Centre().Show(CentreView::MatrixTable), the same centre object MapGraph and FunctionPage now use with their own views. I'm also injecting a MapDumpWait& into the constructor, storing it as wait_, checking wait_.Waiting(), and passing it on to RequestMapDump. I could have kept asking the window, but an explicit wait object makes it plain that MapGraph and the matrix load share one wait. That sharing is what makes the refusal work across windows. The existing guard, loading_ or a waiting request, still beeps and returns. The ScopedFlag and PrevLiveCell reset stay as they are.

MatrixTables and InstallMatrixTables have to accept the wait and forward it. Their callers still need a look so they pass the same instance MapGraph receives. A test should check three things. A load during a pending wait, whether its own or the graph's, beeps and sends no second request. A successful load leaves exactly the matrix-table centre view visible. A failed or missing dump still fills the cells from the empty text.